The roll folder needs a place to keep backups and a history of grade changes, but the POSIX file layer has no way to add text to the end of a file or to make a folder. It should do both reliably. Making a folder that already exists must count as success, and a path that is not a plain file must be refused rather than written to.

Today PosixFileOperations can remove files and do other whole-file work, but it cannot append or create directories. The backup and history folder needs both. For openForAppending I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and retry on EINTR. I also pass O_NONBLOCK so that a FIFO at the path does not hang the open. I then fstat the descriptor and reject anything that is not S_ISREG, closing the fd first and returning the "不是普通文件" error. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open.

For createFolder, mkdir with 0777 lets the umask decide the mode. On EEXIST I stat the path and report success only if it is a directory. Because stat follows links, a symlink to a directory also counts. Otherwise I report the original errno. The test helper entries() lists the roll folder, so it must now skip RollFolder::StateFolderName. Tests should check that appending keeps earlier content, that creating twice succeeds, that an existing file at a folder path fails, and that a FIFO is refused without blocking.